The ignore list hides too much. An object counts as ignored whenever its text appears anywhere inside an ignore entry, so ignoring a file also hides its folder, a bare file name or a category name can match, and one entry can hide unrelated objects whose paths are prefixes of it. An entry should ignore only the object it names: the object field of "type|object|name…", or the whole entry when it has no "|". Matching stays case-sensitive. The found-objects scan tests need to state this rule.

Today ObjectIgnored does a plain `find` of the object in each entry, and IgnoreIndex searches one string of all entries joined by line breaks. Both are containment tests. The found-objects tests rely on that loosely. The registry-key test writes its entry as "regk|Spy|HKEY_CURRENT_USER\\Software\\Other|", with the name before the key, and it works only because the key appears somewhere in the line. Once the rule is "the field after the type is the object", that entry would name "Spy" and stop ignoring the Other key. I rewrite it in the real order, "regk|HKEY_CURRENT_USER\\Software\\Other|Spy", and keep the expected counts.

The exactness test needs entries that separate the old rule from the new one. "path|C:\\WINDOWS\\a.exe|c|x" names a.exe in the object field, with extra fields after it, and must still be ignored. "C:\\windows\\b.exe" is a bare entry that differs only in case, so it must not match. The old "C:\\WINDOWS\\c.ex" entry never contained the object anyway, so it proves nothing. I replace it with "path|C:\\WINDOWS\\c.exe.bak|c". Containment would ignore c.exe through that entry, and exact naming must not. The expectation of one ignored object out of three then tests exactness in both directions. I rename the test to say "name" rather than "contain".

Some objects hold a "|" themselves, such as a registry value with "|" in its name. For those, a set lookup on the object field is not enough. The entry's text after the type has to start with the object and then end or continue with "|". The scan-store unit test and the fuzzers also change: the fuzz check has to wrap a folder as "x|f|y", and fuzzed types must not contain "|".